The band stage pays the short-release character adjustment one buffer at a time: every band and lane with release code 0 makes its own call, and each call checks again whether the machine has AVX2 and picks a vector width. A block of several bands and lanes should be able to hand all of those rows over at once, with one width choice for all of them. The output must stay bit-for-bit the same as before.

Today adjustForShortReleaseBlock takes a single in/out pair and a plan. It asks wideVectorsAvailable, then calls either adjustBlockWide (the AVX2 region, which runs adjustBlockOfClass<8>) or adjustBlockOfClass<4>. The compressor's shapeBands calls it per reduction row: gA and gB for each signal whose release code is 0. So the dispatch check and the call into the wide region are paid once per row, when they could be paid once per block. I'll add a row record in the header holding in, out and a plan pointer, plus a rows entry point. It makes one width choice and loops over every row inside the chosen width. The wide region then holds a loop, adjustRows<8>, instead of a single block, so the per-row cost stays inside the AVX2 code. The single-block function stays and wraps its arguments in a one-row call, so existing callers and tests keep working, and the arithmetic per value does not change.

On the compressor side, the short-release rows are laid out when the job lists are rebuilt, since they depend only on the plans. shapeBands then makes one call per block and skips the call when the count is 0. In and out may be the same array, as before. Rows run in order, each with its own plan's ratio class. A test should check that per-band results and stage states match a per-row reference exactly, on both vector widths.